The digit-run scanner only works on an open file whose length is known up front. That means `tarvel-lookup --extract` cannot simply read a pipe or other unsized input as it arrives. Extraction should work on any input handed out piece by piece. It should hold only the current piece and the current run of digits, and give exactly the same numbers, examined runs and digit counts as scanning the whole file. That must hold wherever the pieces happen to end, including inside a run and right after one, and even when a run of digits is enormous.

Today the scanner's file path, exercised in the tests through `scanFile(fixture(...), min, max)`, takes a `FILE*` together with a size. The lookup tool feeds it through `forEachFile`, which hands over a file and its size. For anything that is not a regular file, that shape forces the input to be sized or collected before scanning. I want a second entry point, `scanStream`, that takes a reader callback filling a caller-supplied buffer and returning the byte count, with 0 meaning end. The tool would then call it through a reader from its inputs instead of the file.

The real risk in a streaming scanner is the boundary between pieces. A run split across two reads must be judged as one run, for acceptance, for which runs are reported as examined, and for `runDigits`. The character after a run decides whether it is bounded, and it may only arrive in the next piece. Fullwidth digits are multi-byte, so one character can itself be split. A run that never ends must not be buffered whole: once it passes `maxDigits` it can only be rejected, so the scanner should count it and drop the bytes.

I don't want to restate the scan rule separately for streams in the tests. The cleanest check is equivalence: for every existing fixture, scan the file and scan the same bytes as a stream, and require identical `found`, `examined` and `runDigits`. There is no size in the stream case, so every examined entry's size should come out as -1. I'll read each fixture into a string and serve it in pieces of 1, 2, 3, 7, 11, 12 bytes and 1 MiB. One-byte pieces put a cut inside every run and directly behind every run, and 11 and 12 match the default bounds. The 1 MiB piece lets the scanner's own blocking do the cutting. I'll also vary the bounds, using 11..12, 10..13 and 1..2, so boundary handling is not tuned to one length. The empty file must still examine nothing.

Beyond the fixtures, I'll build a synthetic text. It has phone numbers placed every 65536 bytes starting at 65530, so each one straddles the scanner's internal 64 KiB block. After that comes a run of a million sevens, then a spaced valid number. The expected result is the three straddling numbers plus the final one, with the long run never accepted. I'll check this with both a 1 MiB piece and an odd 4093-byte piece, so the caller's cuts and the scanner's blocks fall out of step.

Alongside this, the benchmark gains a stream variant over the same large text in 64 KiB pieces, to show the stream path costs about the same. In the tool, `forEachFile` gives way to `forEachStream`. The test file needs `<algorithm>` for `std::min` over an initializer list and `std::copy_n`.